The program replaces the global allocation functions with its own heap, but not all of them. When library code such as std::stable_sort gets its scratch buffer with a nothrow allocation and later frees it, the allocation and the free can come from different heaps. Every allocation and free made through the global operators should use the one heap.

Right now this file replaces plain and array operator new, and plain, array and sized operator delete. Every delete form ends in std::free. The nothrow new forms are not replaced, so the standard library's own versions stay in use. std::stable_sort's temporary buffer probably comes from nothrow new and goes back through plain delete, which here is std::free. I can't count on the library's default nothrow new forwarding to my replaced operator new. If it doesn't, the buffer is freed by a heap that never handed it out. New code that sorts, perhaps the diff command, makes this path more likely to run.

I'll have the nothrow scalar new call the replaced throwing operator new inside a try and return nullptr on any exception. That keeps whatever the throwing form does in one place, instead of calling std::malloc a second time. The array nothrow form forwards to the scalar nothrow form. Both nothrow deletes call std::free, like the other deletes. The new functions stay inside the existing GCC diagnostic pragma block. A test should run std::stable_sort over enough elements that it asks for a buffer, under a heap checker, and show that the run is clean.